Deleting or renaming a file reports only true or false, so callers lose the host's error number and can drop the result without anyone noticing. Both operations should report why they failed, and every caller that lets a failure pass should say why.

Today the POSIX RemoveFile returns whether unlink succeeded. RenameFile calls link to the new name, returns false if that fails, and otherwise unlinks the old name and returns true while ignoring the unlink result. MakeDirectory beside them already returns Expected<void> carrying errno through MakeError. I'll give RemoveFile and RenameFile the same shape in both the POSIX and Windows implementations and in the header. Returning an error value makes it obvious to callers that something happened, and the Ignore call with its reason becomes the visible way to let a failure go.

For the rename I keep link and unlink rather than rename, because rename would replace a name that is already taken. Once link succeeds, the file is reachable under its new name, so a failed removal of the old name only leaves a second name behind. That is why RenameFile still succeeds and routes the unlink through RemoveFile under Ignore. Every call site needs updating, including the ones in discovery, report handling, the simulator's lock and the test helpers, each with its own reason. A test should pin down that renaming onto a taken name fails with an error and leaves both files alone, and that removing a missing file returns an error.